The cancel test for RunDownload, where a watcher thread presses cancel during the second file, has become heavy. It collects everything into a helper struct and re-checks facts it already knows: the window title it searched by, and the file-counter text it just waited for. It also waits a second time for the progress text to change before pressing cancel. This makes the test longer to read and slower to reach the cancel, with no added coverage. The wanted outcome is a shorter test that checks the same behaviour: the window contents, a prompt stop, the single notice, and a clean work folder.

Today CancelDuringTheSecondFileStopsEverything starts an observer thread that fills a CancelObserver struct. The thread finds the progress window by its title, kProgressTitle plus " [社内テストモード]". It then waits until IDC_PROGRESS_FILE_COUNTER reads "2番目のファイルをダウンロド中 / 全3件". Next it records IDC_PROGRESS_TEXT and waits, up to 30000 ms, for that text to differ. Only then does it read the title, product, folder and counter, note GetTickCount and click IDCANCEL. After RunDownload returns, the main thread checks about a dozen fields.

Several of those checks add nothing. The window is found with FindTopLevelWindow using the exact title, so comparing WindowText with that same string again cannot fail on its own. The counter is read right after a wait that only succeeds on that exact text, so the second counter check repeats counterSeen. windowFound is also redundant. If the window never appears the thread returns early, clicked stays false, and ASSERT_TRUE(clicked) stops the test anyway. The refresh wait is a different matter. It does check that the progress line keeps updating, but it sits between the counter switch and the click and can hold the cancel back by up to its timeout. That progress behaviour probably belongs in the ProgressDisplay tests, not in a cancel test. I will drop it here so the click follows straight after the counter switch.

I could keep the struct and just delete fields. With only product, folder, counterSeen, clicked and clickedAt left, plain locals captured by reference are easier to read than a struct. I will compute the title and counter strings once as locals, so the lambdas and the wait share one source of truth. The message box checks can read boxes.Box(0) directly instead of copying it into a SeenMessageBox. The ASSERT_EQ on Count() just before them still guards the index.

A few edge cases need thought. The observer thread writes the locals and the main thread reads them only after observer.join(), so the ordering is the same as with the struct. If the counter never appears, counterSeen is false but the thread still reads product and folder and clicks. That matches today's flow, because today the click also follows a failed wait. Removing the refresh wait means the cancel can land very early in the second file. The checks that the third file is never requested, that the setup record is gone and that the work folder is removed should hold either way, because they describe the state after cancel, not the timing inside the file.

The test should still pin down these things: RunDownload returns 0; the counter reached the second-file text; the product and folder controls show "VELTA テスト製品" and WorkFolder(); the click succeeded; RunDownload returns within 20000 ms of the click; g_cancelRequested is 1; and exactly one message box appears. That box must read "ダウンロードを中止しました。" with caption "ダウンロード中止", MB_ICONWARNING and a non-null owner. RequestCount for data2.cab must be 0, ReadSetupRecord must report no record, and the work folder must be gone.

Nothing in the product code needs to change. The routes, the 128 KB/s pacing comment and the fixture setup stay as they are. Other test files are being trimmed in the same spirit, so I will keep this one consistent with that style and not add new helpers.